When a row or column field is folded or unfolded as a whole, only the values the current filters let through follow it. Values hidden by a filter keep whatever fold they had before. If a later filter change brings one of them back, it can appear opened under a folded field, or folded under an opened one. It should look like its siblings. A value that comes back should arrive folded exactly as its field is, just as when the whole level is folded, and the saved layout should record it that way.

In MarkGoodAncestors I walk the levels from the deepest parent level up to the grand total at -1. A node is marked good when any child is good, and the good nodes are counted. For good nodes only, when the level has FUseCollapsedFromSliceField set, the Collapsed bit in each FPropSelf slot (up to FCanCollapseNodeMultiplier and the size of FPropSelf) is set or cleared from the slice field's Collapsed(). That same loop also counts the collapsed nodes. Nodes that are not good skip the loop entirely, so their bits never learn the field's fold.

That is the bug. Folding the level should reach every value, the way folding the whole level does. Probably the level can stop following its field before a filter lets a hidden value back in, and then the stale bit is what shows. So I split the two jobs. When i >= 0 and the level follows its field, I first apply the field's fold to every node j, good or not. I put that in a per-node helper that keeps the multiplier and FPropSelf bounds and the null check on SliceField(). Then the counting loop only reads the bit for good nodes. FGoodNodeCount and FCollapsedNodeCount still count good nodes only, so the totals do not change. The grand-total level stays skipped as before. The comment above the function needs to say this.

A test should hide some values with a filter, fold the field, then widen the filter. The returning values should come folded, and the saved layout text should match that of a layout where the level was folded with everything visible.